When a CMYK source image is converted, the output comes out as RGB pixels but may carry no colour profile at all, so viewers have to guess the colour space. Converted CMYK images should always carry an sRGB profile that matches their pixels.

Right now the first-image decode path just retains the decoded image. For CMYK input, the decoder turns the pixels into sRGB and drops the CMYK profile, because that profile no longer describes them. The result has three bands and no ICC profile, and the current test accepts that: it passes if there is no profile or if the profile is RGB. I want the decode path to label such images. When the decoded image has no ICC profile, has at least three bands, and the source file carries a CMYK profile, I attach sRGB through `withSRGBProfile`. I keep the image as it was in every other case.

That helper already exists in the platform layer, so I'll reuse it rather than load the profile again. I'll move it below `withConsistentProfile`, add a `required(image)` guard, and make sure it is declared in the header so the decode code can call it. I'll wrap the call in `transform` so errors are reported against the source URL. The test should then insist that a profile is present and that its colour space is `cmsSigRgbData`.